Re-encoding a JPEG at a new quality, as the strip task does, currently decodes the whole picture into memory and then encodes it. For large photos that costs a full-size pixel buffer per worker, even though nothing about the pixels changes. Colour and grey JPEGs whose orientation does not move pixels should be re-encoded a band of rows at a time. The output must be byte-for-byte what decoding and then encoding would give. CMYK and rotated files should keep using the whole-picture path. Errors must read exactly as the decoder's do.

Today, writing a re-encoded JPEG means loading a full Picture and then calling encode_jpeg with grey written as RGB. Peak memory is the whole image for no reason. I want a codec entry point that runs a libjpeg decompressor and compressor side by side and passes scanlines between them. It should return false, writing nothing, for CMYK. On top of it, a file-level helper can decline when the EXIF orientation lies in 2 through 8, because that needs pixels moved. The strip task would call that helper and fall back to the picture path otherwise. Doing the orientation in a streaming way would be much harder, and I judge it not worth it.

The awkward part is error handling. Each manager longjmps into its own frame, but with two structs in one function I want a single landing point. So I give ErrorManager a target that defaults to its own jump, and point the compressor's target at the decompressor's. The landing code copies whichever message is set, destroys the compressor only if encoding has started, and returns false. Grey input has to come out as colour without a colour conversion. I feed (v, 128, 128) as YCbCr so the bytes match encode_jpeg with AsRgb, which an existing test already relies on. StringDestination overwrites whatever the string held, so a stale output is fine.

The tests must pin exact byte equality against decode-then-encode. They should cover heights around the 16-row band: 22, 17, 9 and 48. They should cover widths of 1 and 300, both RGB and grey sources, and qualities 50, 90 and 0. CMYK must give false with the output empty. Junk input must give the same error as decode_jpeg, again with the output empty.